The encoders header exposes only the job records and the entry points: loading the MP3 library and running the MP3 and Ogg encoders. Front ends and tests cannot see how a job is turned into encoder settings. That covers the MP3 preset number chosen by the quality entry, the configuration record's input and output rates and channel mode, the PCM rate in the ring for CD versus DVD, and the Ogg channel count and rate. Tests also cannot point the MP3 loader at a different library. I want these details declared publicly and documented so they can be used and tested directly.

Right now the header declares the two job structs, g_mp3Job and g_oggJob, LoadMp3Encoder, UnloadMp3Encoder, AllocateOggWorkBlock, EncodeMp3 and EncodeOgg, and nothing else. The mapping from Settings and disc kind to encoder parameters is private to the encoder sources. A DVD job is always 48,000 Hz stereo. A CD job's PCM is 44,100 Hz, while the output uses the page's rate and channel choice. Because of that, a test can only check these rules by encoding a whole file and probing it, and a front end that wants to show the effective rate or channel count has to repeat the logic.

I am declaring the helpers in the header rather than copying them into tests. Mp3PresetNumber returns the index for 0..12 and (index − 12) × 1000 above that. BuildMp3ConfigRecord takes the settings and the disc kind. PcmRingRate gives 48,000 for a DVD and 44,100 otherwise. OggChannelCount and OggSampleRate give the Ogg file's format. Each definition lives in the MP3 or Ogg source. BuildMp3ConfigRecord returns an Mp3ConfigRecord, so the header needs the encoder library header, and it needs core/state.h for Settings. The library name becomes a public constant. SetMp3EncoderLibraryName lets a test swap in another name, and an empty string restores the default. It is mutex-guarded so loading on a job thread sees a consistent name.

I am also updating the comments. LoadMp3Encoder's comment should say that g_settings.mp3NonlinearPsycho loads the same library and turns on its most thorough psychoacoustic analysis for every stream. The work block comment should say the block comes from malloc, because EncodeOgg releases it with free.

Tests should check several things. Preset numbers: 12 maps to 12, 13 to 1000, and 22 to 10000. A DVD config record has input and output rate 48,000 and stereo mode whatever the page says. A CD record has input rate 44,100 and the page's rate and mode. OggChannelCount returns 2 for a DVD and 1, 2 or 6 for a CD depending on the channel setting. Finally, pointing the loader at a missing library name should make LoadMp3Encoder return false.